Resetting the program's shared state does not fully return it to a clean start. The config row's settings and the database connection can survive a reset, so a later open or test may inherit values from an earlier one. One reset should put all shared variables, config settings and the connection back to empty, 0 or false.

Callers that need a clean slate, probably tests and the path that opens another database, rely on the mMain reset declared next to CompareVersions. Its comment promises "every variable", but the config row's settings and db::ConnectionString live elsewhere. The config side already has its own reset, config::ResetVariables, so I will have this reset call it instead of clearing those settings one by one. I will also clear the connection string, staff login, tournament selection, edit state and flags such as RedrawLockEnabled. To reach config and db cleanly, I am moving the definition into the file that already reads config columns, such as ReadCurrencySymbolColumn, and moving the declaration into that file's header in namespace mMain, with a comment that names the extra scope.

The old declaration has to go so there is only one, and every caller then needs the new header, which still needs checking. CurrencySymbol becomes empty rather than "$", since "$" comes only from reading the column. A test should set every field, config values and the connection string, call the reset, and check that each one is back to empty, 0 or false.